When a portrait picture is turned into a landscape frame, it is placed over the blurred background at full size. Because it is taller than the frame, its top and bottom are cut off, and a title at the top is lost. The whole picture should stay visible, centred over the blur.

Right now `LandscapeGraph` swaps the background's dimensions with `scale=ih:iw`, blurs it, and overlays the untouched picture centred with `(W-w)/2:(H-h)/2`. For a portrait picture of width w and height h, the background ends up h wide and w tall. The picture is still h tall, so the overlay puts part of it above and below the frame and those parts are dropped. That is the bug. I could scale the background up to the picture's height instead, but that would change the size of the output frame, and the `setsar=1,crop=w=iw` tail probably relies on that size. So I will keep the background as it is and shrink the foreground. I label the scaled picture `[fg]`, with height iw (the landscape height) and width iw*iw/ih, so its aspect ratio is kept.

I round both sizes down to even numbers with trunc(x/2)*2. Odd sizes can trouble chroma-subsampled formats, and rounding down means the picture can never be taller than the frame. A test should check the new graph string. Ideally it should also check that a portrait input gives a frame of the same turned size with the full picture inside it, and that odd input sizes still work.